The record of uploaded dumps can only be used through the crash reporter. It always reads and writes the fixed file in the user's folder, checks each key by scanning the whole list, and never says whether a save worked. So it cannot be tested against a scratch file, a key already recorded can be appended a second time, and a failed write goes unnoticed. I want the ledger to be a standalone piece with these properties: it can point at any file, look keys up quickly, refuse to record a duplicate, and report whether its save landed.

Today `CrashReporter` owns the ledger. `loadUploadLedger` fills `uploadedKeys` from `uploadLedgerPath()` and sets `ledgerUnreadable` when the read fails. `saveUploadLedger` creates the folder and calls `replaceFileContent` but throws away its result. `isUploaded` does a `std::find` over the vector, and `makeUploadKey` builds the key from the dump's write time and file name through `composeUploadKey`. Because everything hangs off the reporter, none of this can run without it, and it cannot run against a test path.

I'll pull it into its own class. It takes a path that defaults to `uploadLedgerPath()` and keeps the keys in a vector for file order, plus an `unordered_set` for look-ups. `load` clears both and keeps the rule that an unreadable file is never saved over. `add` inserts into the set first and appends only when the key is new, so it returns false on a repeat. `save` returns false when the ledger is unreadable, and otherwise returns whatever `replaceFileContent` gives back. Repeats already in the file stay in the vector, so a save does not silently rewrite old history. `contains` builds a temporary string for the hash look-up. That is acceptable, although a transparent hash would avoid it.

Key composition leaves this header, and `<cstdint>` goes with it. It probably moves to where dumps are matched, and that still needs a look. The upload code also loses its `CrashReporter` dependency, so callers of the old members need updating. Tests should pin down five things: a missing file loads empty and stays readable; a failed read marks the ledger unreadable and `save` writes nothing; a duplicate `add` is refused; a save keeps the file order followed by the added keys; and a save to a fresh nested folder works.